The heating fit's start-value logic sits as a private helper inside the heating-fit code. There it reads the heat-capacity bounds directly and cannot be tested or reused on its own. It should live next to the rise scan it depends on, take its bounds explicitly, and keep the same results.

At present `StartValues` in the heating-fit file runs `RiseScan`. From the fitted rate k, amplitude a and start temperature it gets ALPHA = P / (a + T_S − T_out) and C = ALPHA / k. If C or ALPHA is not finite, C is not above `kMin[1]`, or ALPHA is not positive, it falls back to the mean slope. In that case C = |P / slope|, reset to 100 when it is outside `kMin[1]`..`kMax[1]`, and ALPHA = 1e-3·C/span. Its only real dependency is `RiseScan`, yet it is bound to the heating fit's parameter bound arrays.

I'll move it next to `RiseScan` as `HeatStartValues` and pass cMin and cMax as arguments. The caller passes `kMin[1]` and `kMax[1]`, so behaviour is unchanged. The explanatory comment moves to the header declaration. The comparisons stay exactly as they are: strict `>` against cMin on the scan path, and `<` / `>` for the fallback range. A test should probably pin down both paths: a clean exponential rise giving C and ALPHA near the truth, and flat data giving the fallback with C = 100 when the slope is zero.